The virtual detector makes frames only as the raw panel leaves the read-out. It has no way to simulate the panel in physical units, with kerma, quanta, scintillator blur and lag from the previous frame. Without that, image quality cannot be measured against it. Frames should be selectable per detector, with a settable lag share, and the state should report it.

Today VirtualDetector holds the registers, the scene, the dose rate, the armed fault, the last frame request and the frame counter. Every frame it sends comes out of the panel model. A physical model needs two things the detector does not keep: which model is chosen, and a lag fraction. Lag also needs memory across frames, because each frame holds a share of the previous frame's signal. So I am adding setModel and setLagFraction. The lag fraction is clamped to 0 to kMaxLagFraction under the mutex, the same way the dose rate and stall are bounded. I am also keeping the previous frame's kerma and scene as members.

I keep the previous state in the detector rather than in FrameSynthesizer. The synthesizer stays a pure function of seed and request, so the history travels in FrameRequest. The previous kerma starts at 0 and the previous scene at EmptyBeam, so the first frame carries no lag. A dark frame should probably record 0 kerma. State and parseState need model, kerma and lag, and older state lines that lack them must still parse. Tests should pin the clamp, the default model staying Panel, and the lag carried from one frame to the next.